The simulator's fault injection is not realistic for USB audio. Its "stall" fault stalls the isochronous render data endpoint, but isochronous endpoints have no handshake and cannot stall. Its "unplug" fault removes the device in a single instant, whereas a real host controller first reports transfer errors. The injected faults should look like what a driver actually sees from a host controller. Existing plans that say "stall@…" must keep working.

Today FaultKind::Stall calls StallEndpoint on the render data endpoint. That is a condition a real isochronous pipe never enters, so driver code that recovers from it tests nothing real. Unplug calls Device().Unplug() at once, sets unplugged_, and asks plug and play for surprise removal. A driver under test therefore never has to cope with the stretch of failed transfers that comes before removal. I am renaming the fault kind to IsoErrors and making it do what a controller reports for a troubled iso endpoint. That means a few packets failing with USBD_STATUS_XACT_ERROR, a few with USBD_STATUS_ISO_NOT_ACCESSED_LATE, and then one transfer failed as a whole, all through the device's FailNextPackets and FailNextTransfers. I considered keeping the name "stall" and only changing its behaviour, but the name would then describe something the device no longer does. So "stall" stays only as a parse alias, and FaultNames leaves it out of the usage list.

Unplug becomes two steps. Apply starts a burst, which should come from the device's BeginUnplug. After kUnplugBurstSeconds, Advance calls a new private FinishUnplug that does the real unplug and surprise removal, guarded by !unplugged_ so it runs only once. The parse changes need care. Both alias entries map to one kind, so the first match wins, and error text should echo the name the user typed. Tests should pin several things: "stall@2" parses to IsoErrors; the usage text omits "stall"; the burst precedes removal, which happens only once; and no iso endpoint ends up stalled.